When windows are tiled and one gets a share narrower than its layout, the window is cut to the layout's height. Its horizontal scroll bar then takes space from the content, so the bottom controls are hidden behind the bar. Tiled windows that have to scroll in one direction should keep enough room so their content still fits in the other direction.

Tile currently gives each window its share of the free area, bounded by its layout size. A window narrower than its layout scrolls horizontally. Its height, though, is still capped at the layout height. The horizontal scroll bar eats into that height, so a vertical scroll bar appears as well and the last row of controls is hidden. The same problem occurs the other way round when the height is cut. I'll compute the size in a small helper. It takes the bounded size and, if the width is cut, adds the style's PM_ScrollBarExtent to the height. If the height is cut, it adds the extent to the width. Each result is still clamped to the share, so a window never goes past its slot.

The tile test's height check must now follow the same rule. When the share is smaller than the layout width, the expected height is the layout height plus the bar extent. That value is then clamped to the viewport height. The test reads the extent from the window's style, so it needs QStyle included. The helper uses the application style. These probably match in the test, but that is worth confirming. The test should pin down the extra bar height, and it should still check that windows stay left of FreeRight.